While installing the runtime, every uv invocation (creating the venv, installing PyTorch, installing the studio requirements) runs with whatever environment the app process inherited. uv's downloaded Python, caches and settings can therefore end up in, or be drawn from, the user's own locations rather than the app's runtime directory. All three steps should run uv with one consistent environment tied to that runtime directory.

Right now install_runtime calls provision::ensure_uv, gets back the path to the uv program, and passes *uv to create_venv, install_pytorch and install_requirements. Each of those probably spawns uv with the inherited process environment, so nothing ties uv's Python downloads or caches to paths.runtime_dir. I want every one of these calls to get the same environment, built once from the app and the runtime directory. So I rename the ensure_uv result to program and wrap it with that environment in a small value, provision::PythonManager, holding .program and .env. The env comes from a helper, provision::uv_environment(app, paths.runtime_dir). The early return on ensure_uv failure keeps its error unchanged.

I could pass the environment as an extra argument to each provision function, but then every call site has to repeat the pairing and one could easily be missed. Setting variables on the whole process would also reach unrelated child processes. Building the environment inside each provision function would repeat work and require app and runtime_dir at every call. Bundling the program with its environment keeps them together. The three provision signatures still need to change to take the struct, and their process-spawning code needs a look to confirm it applies .env. A test should check that each of the three uv invocations receives the same environment derived from the runtime directory, and that an ensure_uv failure still returns early.